Positioned reads are slow under Wine. Each read at an offset goes through a form of ReadFile that costs a round trip to the Wine server. Pieces are read this way constantly, so reading at a position should avoid that path. It must keep returning the same bytes and the same counts at end of file.

Today ReadBytesAt returns 0 for a non-positive count or a negative position. Otherwise it fills an OVERLAPPED with the offset split into low and high words and makes one ReadFile call. It returns 0 on failure, including ERROR_HANDLE_EOF at end of file. The existing comment assumed this saves an ntdll trip. Under Wine, though, the OVERLAPPED form posts a completion that no port waits for, and that costs a server round trip per read. A plain seek is answered locally. So I will call SeekFromStart and then ReadBytes, and return 0 if the seek fails.

The explicit negative-position check goes away. I still need to confirm that SeekFromStart rejects negative offsets. Seek-then-read is also not atomic and moves the file pointer, so I should check that no caller shares a handle across threads or depends on the pointer. In ReadPieces, zeroing now stops at the window's end, because bytes past it are never looked at. Tests should cover a read at an offset, a read past end of file returning 0, a short read near the end, and a negative position returning 0.